The per-sprite vertex work in the GL sprite batch (turned corners, texture coordinates, colour and the outer-texel sampling bounds) exists only inside the SDL GPU backend. The sprite-vertex benchmark carries its own simplified copy, which skips the handling for mirrored and sub-texel-wide rectangles, so it does not measure what the batch does. Both should share one implementation so the benchmark stays faithful. The repeated inline handle checks for textures and meshes, and the sound-channel range check copied into both sound devices, should also be unified so they cannot drift apart.

Today `SdlGpu::DrawSprite` computes everything inline. It looks up the texture, calls `SpriteCorners`, and derives u0/u1/v0/v1 from the inverse texture size. It then computes the bounds at the outer texel centres. The half-texel offset flips sign when `right < left` or `bottom < top`. When the rectangle is under a texel wide, measured as a squared span below 1.0f, both bounds collapse to the midpoint. Four `SpriteVertex` values are pushed, and the run's starting quad index is taken as `vertices_.size() / 4 - 1` after the push. The benchmark rebuilds this with a local `Vertex` struct and a fixed 512 inverse, but it always adds the half-texel and has no thin case. It has already drifted from the real code.

I will move the quad construction into a free function that takes the draw, the texture width and height, and fills four vertices. `SpriteVertex` moves out of `SdlGpu` into a shared platform header, so the GL backend and the benchmark both use it. The benchmark then passes 512 by 512 and produces exactly what the batch produces. `DrawSprite` computes `first` as `vertices_.size() / 4` before inserting. This is the same index the old post-push expression gave, so the run bookkeeping is unchanged. Anything else that names `SdlGpu::SpriteVertex` probably needs updating to the platform name, and that still needs a look.

The handle checks get the same treatment. `DestroyMesh` and `DrawMesh` each repeat the range-and-`vao == 0` test, so I will add a `FindMesh` helper mirroring `FindTexture`. `DestroyTexture` will reuse `FindTexture`. The existing check there tests `name == 0`, and `FindTexture` probably applies the same condition, which I should confirm. The deletes take const pointers, so a const entry is fine, and the reset still writes through the vector index. For sound, both devices define an identical `ValidChannel`. I will lift it into the shared sound header as an inline function.

Tests should pin down the shared quad builder directly. For an ordinary rectangle, the bounds sit half a texel inside the edges. For a mirrored rectangle the offsets flip. For a rectangle under a texel wide, each collapsed axis lands at its midpoint. The corners and colour must match `SpriteCorners` and the draw. Batching should still yield one run per texture change, with correct first-quad indices. Destroying an unknown or already-destroyed texture or mesh id, including 0, must stay a no-op.